The transport benchmark on loopback only measures plain HTTP without a session and with UTF-8 answers. Real deployments log in as staff first, so every request carries a session cookie. Many also run over HTTPS, and some legacy servers answer in GBK. None of these costs is measured today, so a slowdown in cookie handling, TLS setup or reuse, or charset conversion would go unnoticed. The benchmark should also cover an execute over a kept-alive HTTPS connection and a 1,000-row query answered in GBK. It should refuse to report numbers when the session or the rows did not actually take effect.

Right now the fixed server is a plain httplib::Server held by value inside FixedServer. It answers an execute address with a small fixed JSON and a query address with 1,000 ticket rows as "application/json" with no charset. BM_ExecuteRoundTrip builds a TjsonConnection, points it at the base URL and loops Execute. It never logs in, so no cookie travels with the requests. BM_Query1000Rows opens the query and reads RecordCount. Nothing checks that the rows loaded, so a broken parse would still produce a timing, and probably a flattering one.

To add HTTPS I want the same routes behind httplib::SSLServer. SSLServer derives from Server, so the simplest path is for FixedServer to take a std::unique_ptr<httplib::Server> in its constructor and register the same routes on whatever it gets. Base() then takes a scheme argument that defaults to "http". The plain instance becomes FixedServer(std::make_unique<httplib::Server>()). The other way would be a second class with copied route setup, and that would drift. The TLS server needs a certificate, and I will make it with the project's test CA helper, test::MakeTestCA. It writes into a temp folder named with the pid, and the destructor deletes that folder after the server shuts down. MakeTestCA probably relies on the openssl command, so when caFile comes back empty I leave the server null. BM_ExecuteRoundTripHttps then skips with an error rather than failing. The client needs SetCaFile so libcurl trusts the certificate. I also call Tls() in main next to Server(), so the certificate generation does not land inside a timed run.

For the session, the server gets a login route that returns a JSESSIONID Set-Cookie with Path=/KtBusWeb. Both execute benchmarks run a small login dataset first and then check that jcon.Cookies() contains "JSESSIONID". If it does not, the run is skipped with an error, because without the cookie the timing measures something other than what the description claims. I move the shared loop into a helper that takes the state and the connection, so the HTTP and HTTPS variants differ only in setup.

For GBK I convert the rows once with iconv from UTF-8 to GBK into a second string. The output buffer is twice the input size, which is enough because GBK never needs more bytes than UTF-8 for the same characters. That string is served from a separate address with "application/json;charset=GBK". I also mark the UTF-8 rows answer "charset=utf-8" so the two cases differ only in the charset. The query body becomes a helper that takes the address, with a thin benchmark for each. The conversion result is not checked for errors. That is acceptable because the row data is generated by the benchmark's own helper, but a failed conversion would show up as a row-count failure.

That check comes after the loop: if RecordCount is not 1000, the run is skipped with an error. This confirms the GBK path actually decoded, rather than timing a fast failure.

What still needs a look is that the cookie engine keys on the path the server sets, and that SetCaFile exists on TjsonConnection with this meaning. The file's opening comment also needs updating to name the session, the HTTPS case and the GBK case. New includes are iconv.h, unistd.h for getpid, filesystem, memory and the test CA header.